The proxy engine reports to the UI through a queue of generic command records, each tagged with a numeric kind such as the black-list or cache-list hit codes. Every caller has to pair a rule list with its matching kind by hand, and traffic counts are split into 32-bit pieces. This is error-prone and hard to read. Engine-to-UI reporting should be typed per event, so a rule hit is tied to its list automatically and traffic is reported as a single 64-bit amount.

At present FindRuleCountingHit takes the rule list plus a separate command kind, for example kCmdOnlyFromCacheListHit or kCmdNoReqListHit. The consumer then switches on that kind to decide which list gets the hit. Nothing ties the list to the kind, so a mismatched pair would quietly credit the wrong list. The consumer's switch also has a default branch that drops kinds nobody produces. CountBytes loops to break large byte counts into 32-bit TCmd values. I am replacing TCmd with a variant of typed events: row added, row update, log entry, rule hit and traffic count. The consumer visits each event and has one overload per type. A rule hit carries a ListKind, and the consumer resolves the list through lists_.Of.

In this file that means dropping the kind argument from both FindRuleCountingHit calls and using AddMonitorRow in place of SendNewConnectionToList. The engine API and every other caller (black list, cache list, URL converter, auth refusal) need the same treatment. FindRuleCountingHit should probably derive the list's kind from the list itself. Tests should check three things: a no-request hit and an only-from-cache hit each add to their own list's counts, a traffic count larger than the 32-bit maximum arrives as one total, and a statistics error from a cache count is not logged.